Several places each carry their own routine for zeroing secret text before its memory is released. Some use explicit_bzero and some use a volatile loop, and they can drift apart. The wire helper's wipeTexts should share one common way of overwriting string bytes.

At present, wipeTexts in the wire header walks a JSON value. For each string it calls explicit_bzero on the text's buffer and then clears it, which is why the header pulls in <string.h> itself. The host header has its own kvr::host::wipe. The platform code and the service preferences client zero bytes through volatile loops instead. The logic is the same in every copy, but it is written several ways, so a fix to one copy never reaches the others. I'm giving it a single home as kvr::wipe in a small text header and pointing every caller at it.

For this file, that means wipeTexts calls kvr::wipe and no longer includes <string.h> directly. The shared helper skips empty strings before calling explicit_bzero, so an empty JSON string is handled the same as before. The helper keeps the length unchanged, so the clear() after it stays. A test should build nested JSON with strings inside objects and arrays, run wipeTexts, and check that every string ends up empty while numbers and keys are untouched.